When a backup goes to an FTP server through rclone, rclone logs "SetModTime is not supported" at error level for each folder, because the server cannot keep folder times. The backup itself is complete, but today these lines look like failures. Users should see one calm note that the destination keeps no folder times, and no ERROR lines for a backup that went well. These lines must also never be given as the reason when a backup really fails.

The FTP test for backing up with an obscured password already checks the commands that ran, such as the `rclone deletefile` of the `.incomplete` marker, and checks that the password never appears. It does not yet say anything about folder-time errors. rclone prints "ERROR : PATH: SetModTime is not supported" for each directory it cannot stamp. These lines probably get passed through to the user, and they may even be picked as a failure's reason, because the error reason is taken from the last error line. I want one test that classifies these lines, `folder_time_unkept`, and is used everywhere rclone's stderr is read. The error-reason parser and the unreadable-entries parser must both skip these lines.

In this test I pin down two things. The first is that the note " note: the destination keeps no folder times (rclone cannot set them there)" appears directly before the "snapshot " line. The second is that stderr has no "ERROR" at all. The unit tests in the other files cover the edge cases. A real failure that comes after a SetModTime line still gives the real reason. A run whose only error is a SetModTime line gives no reason. An unreadable file is still found even when these lines sit next to it.